Attachment names are cut to a fixed 255 bytes whatever the save folder, so a long folder plus a long name can exceed the path limit and the attachment is refused. Windows' MAX_PATH applies to the whole path. Names should be shortened to fit the room actually left in the folder, so the save still succeeds.

Today the name is clipped to a constant 255 bytes. Only after the folder is joined on does the caller check the total against kPathSize and give up with "path longer than 511 bytes". The real limit depends on the folder's length and on the platform, so the file ops interface should answer how many bytes a new name in a given folder may take. On POSIX that is strlen(folder) plus one for the separator, subtracted from PATH_MAX - 1 and capped at NAME_MAX. It returns 0 once that usage reaches PATH_MAX - 1. Windows does the same against MAX_PATH on the full path name.

Every FileOps wrapper, such as UndoOnStop and the faulty test double, has to forward the new call, and the caller still clamps to kPathSize. Tests should pin a deep folder that leaves only a few bytes: the name is shortened, keeping its extension, rather than rejected. A folder already at the limit should yield no room.